The ASCII-only lowering and "is this text plain ASCII" checks are copied across several source files: the record-data field-name comparison, the SQL layer, the parameters store and the GBK text code. Each copy is written slightly differently. Keep one shared definition of each helper, so that name matching behaves the same everywhere and a fix only needs making once.

In the record-data code, sameName builds a local lambda that lowers A–Z to a–z. It compares the two names unit by unit and falls back to Qt's case-insensitive compare as soon as either unit is at or above 0x80. The SQL code has its own static asciiLower. The parameters code lowers inline and also has an isAscii, and the GBK code has yet another isAscii. I'm moving these into one shared text header and having every caller include it. Here, the lambda goes, and the loop calls asciiLower. The lowering must stay strictly A–Z only, because non-ASCII units never reach it; they go to the Qt fallback.

While I'm in the RecordData constructor I'll also drop the size check before sameName in the duplicate-name loop. sameName already returns false when the sizes differ, so the extra check does nothing. The other files now use the qv:: qualified names, so the shared helpers probably live in namespace qv. I still need to check that this file's unqualified call resolves. Tests should pin down that "Name" and "NAME" are rejected as duplicate field names, that names differing only in length are accepted, and that non-ASCII names still go through Qt's case folding.